When a playlist switches from a file played by the MPEG decoder to one played by the media player, there is an audible gap of about 0.1 s. The gap comes from the sound back end starting up. Files that follow one another should start without that silence.

Right now TMediaPlayer::Open builds both a QMediaPlayer and a QAudioOutput for every file, and ReleasePlayer deletes both of them. The first audio output made by a process starts the framework's sound back end, and that takes about 0.1 s. So the first file that goes to the media player starts late, and if it follows another file immediately, the listener hears silence. The fix is to make the QAudioOutput once, in the constructor, with `this` as its parent. ReleasePlayer then deletes only the framework player. Open still calls setAudioOutput, because GStreamer fails at once without an output. The header drops the null initializer for m_output and says there is one output for the whole life of the player.

Building the output early only helps if the TMediaPlayer itself exists before its first file arrives. So the playlist should create the media player when the music starts, whenever some item in the list will use it. A helper, MusicListNeedsMediaPlayer, should check whether any file does not go through PlaysThroughMpegPlayer. A list of MP3 files only, with MediaPlayerMp3 off, should never create it. Tests should check the helper on a mixed list, on a list where MediaPlayerMp3 sends MP3 files to the media player, and on an empty or missing list. Another test should check that the media player exists, and is still mpNotReady, while the first MP3 plays.